The main page now shows "今日计划" as its own heading, with the plan line underneath it. That line still carries its own "今日计划：" prefix, so the words appear twice. The line under the heading should read only "新题 N，错题 M", or whatever is blocking the plan. The full caption should still be available where it is needed.

Right now PlanCaption returns whole strings with the prefix built in: the three blocked states ("请先设定考试日期", "考试日期已过，请重新设定", "今天考试，祝你顺利") and the formatted "新题 %d，错题 %d" when the status is psPlanned or psDone. The main page gets that whole caption through the cached text, which is why the prefix appears under the heading. I'm moving the wording into PlanDetail, which has no prefix. PlanCaption then becomes "今日计划：" + PlanDetail, so the two can never drift apart, and the existing caption tests keep passing without any edits. I prefer this to stripping the prefix from the finished string, which would be fragile.

On the calling side, the cache should store the TDailyQuota rather than the text, so both strings come from the same read. The plancaption operation returns both text and detail. MainPageTodayPlan uses PlanDetail, and its fallback when the bank can't be read needs new wording. Tests should pin down the prefix-free line for the no-exam-date status and for a planned quota.